While a serial port is lost, the link keeps trying to reopen it in the background. It only says something when the port comes back. If a reopen attempt fails for a different reason than before, nobody is told. One example is a non-serial file appearing under the device name. Listeners then go on showing the old reason, such as "device not found". A failure with a new reason should be reported once. The same reason repeated at later attempts should stay quiet.

Today `SerialLink::watch()` returns early if the device path does not exist. Otherwise it calls `open()`. If `open()` throws `PortError`, it simply returns, even though `m_failure` now holds the reason. So `connectionChanged` fires only when the reopen succeeds. A change from "device not found" to some other failure never reaches a listener that is reading `failure()`.

I'll keep the catch, but first remember `m_failure` and `m_device` from before the attempt. On failure, the early return happens only when both are unchanged. A new reason, or a different resolved device, falls through to `emit connectionChanged()`. Emitting on every failed attempt would be simpler, but the watcher retries repeatedly, and that would flood listeners with no news. I compare the device as well as the reason because the same message on another device is still worth telling. A listener can tell a failure signal from a recovery because `PortOpen()` stays false and `failure()` has the new text. The comment on `connectionChanged` in the header needs to describe this third case.

The test opens a link on an alias inside a `QTemporaryDir`, where nothing exists yet. It expects a `PortError` and the failure "device not found". It then creates a plain file under the alias and waits for exactly one signal. After that the port must still be closed and `failure()` must be non-empty and different from before. It then waits through a few more attempts and checks that the count stays at one and the reason is unchanged. Finally it replaces the file with a symlink to a `PseudoTerminal` slave. It expects the port to open, a second signal, and an empty `failure()`.